The benchmark file defines a private helper that looks up a command's execute function by scanning the menu value bindings. Other benchmarks probably need the same lookup. Rather than each one copying it, the lookup should come from one shared place that any benchmark can use with any binding table.

Right now the benchmark has an anonymous-namespace function, ExecuteOf, that walks ZEL::Menus::Values::Bindings() and returns the execute pointer of the binding whose info matches the given CommandInfo, or nullptr. main uses it to resolve childExecute for kCommandInfo_bvGetMenuChildFloatValue, and it returns 1 if that lookup fails. The helper is tied to one bindings table, so any other benchmark would have to copy it. I'm moving it into a shared BenchCommand header, and I'll have it take the bindings range as a parameter instead of calling Bindings() inside. That way it works with other command tables too.

The behavior has to stay the same: return the first match, return nullptr if nothing matches, and main keeps its early return on null. I still need to write BenchCommand.h, probably as a template over the range so the binding type doesn't matter. A small test should check that a known info resolves to a non-null execute and that an info not in the table gives nullptr.